The fitting settings for an FID run exist in several parallel shapes. There is one for the user-facing run options, one for the auto-run, and one for the fit routines. Each has its own field names and defaults, and code copies values between them. Selection and fit mode are also plain strings that the driver checks by hand. A setting can drift or be mapped wrongly on the way to the fits.

I want the peak-boundary and Gaussian-fit code to read the run's shared FID parameter model directly. Fit results must stay the same for the same smoothing window and factor, boundary sensitivity and iteration budget.

Today every fit entry point in this file takes a `FitSettings` with three fields: `smoothing_params`, `pk_sns` and `gi`. Those values start out in the driver's `FidSettings`, as `smoothing_window`, `smoothing_factor`, `peak_boundary_derivative_sensitivity` and `gaus_iterations`. The driver's `auto_run_settings` copies them field by field into `AutoRunSettings::fit`. That gives three structs with their own defaults for the same quantities. `FitSettings` defaults to a budget of 4000 and sensitivity 0.01, and the header comment on `integration_defaults` lists different driver values. The copy step is the only thing that keeps them consistent. The driver is moving to `model::FidParameters` as the single source, with an enum for the selection method and no string checks in `check_options`. The fit layer should take that same object rather than a reduced copy of it.

So `slope_region`, `peak_extended_bounds`, `find_peak_neighborhood_boundaries`, `_fit_multi_gaussian`, `peaks_in_fit_region`, `_fit_single_gaussian` and `_fit_asymmetric_gaussian` will take `const model::FidParameters&`. I could instead keep `FitSettings` and add a constructor from the parameter model. That would just relocate the translation code, and the stale defaults would stay in place. I also don't want to push `FidParameters` into `calculate_boundaries`, `calculate_boundaries_acceleration` or `SlopeProfile`. Those take an explicit `SmoothingParams` and a `pk_sns` double, which suits direct calls with chosen values. I'll keep those signatures and `SmoothingParams` itself.

Two small conversions are still needed, and I'll write each once as a free function declared in the header. `smoothing_params` maps `smoothing_window` to the window and `smoothing_factor` to the polynomial order. `evaluation_budget` turns `gaus_iterations` into a `std::size_t`. That field's type in the model still needs a look; a `static_cast` makes the conversion explicit whatever it is. The sensitivity is a plain double, so I'll pass `peak_boundary_derivative_sensitivity` straight through with no helper.

The retry multipliers must be preserved exactly. `peak_extended_bounds` retries with 100 times the budget after `FitNotConverged`. `_fit_single_gaussian` retries with 1000 times the budget. The multi-Gaussian path and the asymmetric path each use the plain budget in `bounded`. I also need to check how `gaus_iterations` is validated in the model. If a non-positive value can reach the cast, the budget it produces is not meaningful. That belongs in the model's validation, not here.

Other places have to move at the same time. The header drops `FitSettings`, updates the declarations and rewords the `peak_extended_bounds` comment in terms of `gaus_iterations`. The driver stops building `AutoRunSettings::fit`. Callers in the auto-run path, the peak windows and the tests that build `FitSettings` literals probably all need updating to build or pass a `FidParameters`. `peak_neighborhood_n` and the other fields that `AutoRunSettings` copied need a look too, to see where they are read now.

Tests should pin down the mapping. `smoothing_params` must return the window and order from `smoothing_window` and `smoothing_factor`, not swapped. `evaluation_budget` must equal `gaus_iterations`. On a synthetic chromatogram window, `peak_extended_bounds`, `peaks_in_fit_region` and the single, multi and asymmetric fits should give the same regions and candidates as before for equivalent settings. One more test should change only `peak_boundary_derivative_sensitivity` and check that the slope boundaries move, so the value is known to reach `calculate_boundaries`.